When conv is asked to tag loudness ("-loudness tag"), it always falls back to converting through ffmpeg, because the meter can only listen to a second ffmpeg output. Tagging should instead happen during the in-process conversion, measured on the audio that conversion already decodes. That way tagged runs keep the in-process path. Runs that copy packets, and the other loudness modes, should keep using ffmpeg.

Today convertInProcess takes the arguments, the unfinished path, the AMR flag and the ChildProcess used for stops. It hands runPipeline either a PCM sink feeding the AmrWriter or nothing. It has no way to pass the decoded source audio anywhere. So convertOne turns inProcess off whenever loudness is active. I want convertInProcess to accept a decoded-audio callback and forward it into runPipeline on both branches, the AMR writer branch and the plain one. The default stays empty, so existing callers are unaffected.

convertOne also needs to know before the conversion whether the in-process run will actually decode. A copy job never decodes, and a refused job never runs in process. So I add decodesInProcess, which parses the job the same way and reports a job that exists and is not a copy. Parsing twice is cheap, and it keeps the decision next to the code that makes it. A test should pin down two things. First, tagging a decoding job stays in process, and the meter receives frames cut as the output is cut. Second, tagging a copy job, or apply mode, still goes through ffmpeg.